The message-box notifier interface sits under the hub's adapters headers. The toolkit apps, the cloud conduit and the tests all depend on it, so code outside the hub has to reach into hub internals just to show a message. It should be a platform-level interface that every component can use without depending on the hub.

Right now HubDialogs gets MessageNotifier from "hub/adapters/message_notifier.h" as a global-namespace class. It inherits from it alongside DeviceListFileNotifier. Other users include the Qt tool app's PromptNotifier, tellmar's QtMessageNotifier, the ZT-series and Apox conduits, CloudConduit, LaunchWindows, HubContext's StderrNotifier and several test notifiers. They pull in the same hub header or probably get the type transitively, which ties toolkit and tellmar code to the hub tree. I am moving the interface to platform/message_notifier.h inside qx::platform, beside Clock, SettingsStore and Prompter. A using-declaration in the old header would keep the old spelling working. I would rather not do that, because it keeps the hub dependency alive, so I am qualifying every use instead.

In this header that means swapping the include and changing the base class to qx::platform::MessageNotifier. I also need to check that ShowMessage's signature, as overridden elsewhere, is unchanged. Every subclass and every reference or pointer member (notifier_, the Options field) has to compile against the new name, and the old header has to have no remaining includers. The existing test notifiers, RecordingNotifier and QuietNotifier, should keep receiving the same caption and text pairs. That covers the behaviour, so no new test is needed.